When a branch number given to invanf-cli is larger than the 16-bit branch key can hold, it silently wraps into a different, valid-looking branch number. The tool should refuse it and name the number as given. The tool should also tell whether questions can be asked on the terminal.

Today TCliOptionen keeps the branch numbers as std::vector<int>. Further down they end up in a 16-bit branch key, so a number too large for it wraps to another number, and the command quietly works on the wrong branch. To refuse it with the user's own number in the message, the value has to stay intact until it is checked. So I make Filialen a std::vector<int64_t> and add <cstdint>; the range check is not in this header. That check probably belongs in the code that reads the options or in each command; both still need a look. Keeping plain int plus a parse-time check is the other option, but int can itself overflow on long input, and a wide type keeps the check in one place. The range check has to cover both ends, including negative numbers and zero if the key does not allow them.

The same struct gets a Terminal flag. It says whether stdin is a terminal, so commands know if they can ask questions there. I also drop the DatumLesen declaration from this header. Its definition and callers probably move elsewhere, or it becomes local to one file, so every include and call site must still build. Tests should check that a number just past the key's largest value is refused with exit 2 and the number named in the message, that the largest value itself is accepted, and that the refusal also happens for negative input.